Our INI reader and writer lose or damage settings in a few cases, and one case can crash the program. A key ending in '/' is written so that it no longer reads back. Keys from a section named "[]" get merged into [General] when the file is written. An "@Variant(...)" value is handed to Qt's deserialiser whatever kind it claims to hold, so a damaged list or map value can end the program. Other stored values are read even when they are broken or have bytes left over. Every value should read back as written. A value that cannot be read should be kept as its text and reported once in the log.

There are three faults in this file. First, appendEscapedKey writes every '/' in a key as a backslash. At the end of a key that backslash sits right before the '=' and escapes it, so the line no longer reads back as the key and value that were written. Second, write() splits each full key at its first '/'. A key that begins with '/' comes from a section with an empty name, "[]". Its split gives an empty section name, the same one used for keys outside any section, so both sets land under "[General]" and the "[]" section is lost. Third, the "@Variant(" branch of stringToVariant calls toLatin1() on the text, which quietly changes characters above 0xFF. It then streams whatever kind the first four bytes name, and it never checks the stream status or whether bytes are left over.

The variant case is the serious one. For lists and maps, Qt reads an item count and sets aside room for that many items before it reads any of them. A damaged count can therefore end the program. I could check the count myself for those kinds, but that means copying Qt's stream format for each container. Instead I'll accept only kinds that are a few fixed numbers or one block of bytes whose length Qt checks: bool, the integer kinds, double, QChar, QString, QByteArray, the date and time kinds, and the rect, size, line and point kinds. I'll list them by their Qt 4.0 stream numbers and check the first four bytes, read big-endian, before handing anything to QDataStream. The bytes come only from the characters between "@Variant(" and the final ')'. Any character above 0xFF rejects the value. After reading, the value is accepted only if the stream status is Ok, the stream is at its end and the result is valid. Otherwise the text is kept as it is, so writing it back leaves the file unchanged.

Someone should hear about a value kept as text, so I'll thread an unread flag through stringToVariant, stringListToVariant, unescapedValue and parse. Parse collects the affected keys into a list, and read() logs them with the file's name when the device is a QFile. The file is read again after each write, so the log keeps a mutex-guarded set of file and key pairs and tells each pair only once. QSettings may read on another thread, so there I'll queue the qWarning onto the application's thread. wellFormed() only needs the parse result, so it collects the keys and does not log them.

For the writer, I'll keep keys outside any section in their own map and always write them first under "[General]". Every key with a '/' goes into the sections map by the text before that slash, including the empty name. That empty name then writes as "[]", because the header is the escaped name inside brackets. A section whose escaped name equals "general" in any case still gets a '%' in front and keeps its case. I'll turn the per-section block into a lambda that reports whether the device write succeeded. For the key fix, a '/' at the last position skips the backslash branch and is written as %2F. I need to confirm that the escaping below that branch really produces %2F and that unescapedKey reads it back.

Edge cases to watch: "@Variant()" with fewer than four bytes is rejected. A list whose items include a stored value still marks the key as unread through stringListToVariant. An empty general map writes no "[General]" block, and the first section then has no blank line before it.

Tests should cover these round trips: a key ending in '/', keys in "[]" alongside keys in [General], and a "[general]" section. They should check that a list or map variant, one with a bad length, one with extra trailing bytes and one with a character above 0xFF each read back as their exact text. They should also check that a sound int, QString, QRect and QDateTime still read as values.